Several report pages, the join/leave delay procedure, the aggregate-client selection and the counter simulation each work out on their own whether a port belongs to a given IGMP pair. Some use a page-local record lookup. Others index the session's port list directly with a manual bounds check. This repeated logic is easy to get subtly wrong and can drift apart between places. Every place should answer "which record is this port" and "is this port a host of pair N" the same way, through the shared session.

Right now each report page (mix class, count, latency) calls a `recordOf` helper to get a port's `UtPortRecord`. Then, inside its host loops, it repeats the same test: skip the host if there is no record or if `record->HostPair` differs from the pair number. The latency page also has an inverted form of this test for building its compensation list. Other spots do the same thing their own way. The aggregate-client code and `SimulateCounters` check `PortIndex >= g_Session.Ports.size()` and then read `g_Session.Ports[PortIndex]`. The delay table compares `record.HostPair` on session records directly, and the join/leave procedure imports `ProcedureSupport::recordOf`.

I want one lookup on the session, `g_Session.RecordOf(port)`, which returns null when there is no record. I also want one predicate, `IsHostOfPair`, which accepts either a test port or a port record. With those in place, every host filter reads the same and the null check cannot be forgotten. A missing record counts as "not a host of this pair", which matches the old `!record ||` guard. Where the source pair itself is needed, as in the grid's pair column, I still fetch the record and fall back to 0 as before. Each report file then needs `engine/Session.h` included, and the procedure file drops its `recordOf` using-declaration.

Edge cases to pin down in tests: a port with no session record must be skipped in every loop, not read out of range. The slot and bar counters must still stop at `HostCount` and `BarLabels.size()`. Pair 0 from a missing source record must not accidentally match hosts whose `HostPair` is 0. The old code had the same behaviour there, so that still needs a look.